The find-panel desktop tests are flaky under a window manager that answers a new window's decoration late. When that answer comes, the panel is placed again. A click aimed at one of the panel's buttons before the move can then land beside the button. The frame-extents tests already know how to wait until the window manager has finished and the frames have settled, but that wait lives only in their own file. The find-panel steps need the same wait before they click, so that their clicks hit their targets every time.

In the frame-extents test file there are two helpers in an anonymous namespace. windowManagerDone takes a function that returns a list of rectangles. It creates a probe widget, asks FrameExtents::request for it, and on success flushes posted events and processes events. It repeats this until two rounds in a row leave the rectangles unchanged, giving up once a deadline of kTimeoutMs expires. framesOf collects each window's frameGeometry and geometry into that list. placedBeforeALateAnswer and storedFrames use these helpers after they see a window decorated, so that any placement this process makes again in answer to the decoration has finished before the checks run.

The find panel has the same problem. findPanelHolding shows the panel, activates it, types the text and waits for the field to hold it. Nothing makes it wait for a late decoration answer. If the answer arrives after the helper returns, the panel is placed again, and a click a later step aims at a button can miss. The fix is to run the same settling wait there. That means the wait has to move somewhere both test sources can reach.

The xstep helper header that the find-panel steps already use is the natural home. I move both functions there as inline functions. The header then needs shared/ui/FrameExtents.h. The deadline can no longer use the file-local kTimeoutMs, so it uses desk::kTimeoutMs, which is the value kTimeoutMs was set to anyway. The frame-extents file drops its local copies, includes XStep.h, and calls xstep::windowManagerDone and xstep::framesOf. Its behaviour stays the same. I prefer this to copying the loop into the find-panel file, because two copies of a subtle settling loop would drift apart. I also prefer it to a fixed sleep, which either wastes time or is still too short. The header probably also needs to see std::function, QDeadlineTimer and QCoreApplication. Whether its existing includes already bring these in still needs a look.

In findPanelHolding, the wait goes after the typed text is confirmed, once the panel is shown and active. The lambda captures find by pointer and returns xstep::framesOf({find}). If the wait times out, the helper returns nullptr, the same way its other failures report. The comment above it should say why: a late decoration answer places the panel again. One edge case is that a probe request that gets no answer does not count as a round. The loop simply asks again until the deadline. Another is that the frames only have to stay unchanged across two answered rounds, so a panel that never moves passes after two requests.

The tests themselves pin down the result. The frame-extents assertions must still pass unchanged after the move. The find-panel steps that click the panel's buttons should pass reliably under openbox, including when its decoration answer comes late. Other callers of findPanelHolding get the wait too, so I should check that none of them depends on the panel being returned before the window manager has settled.